When a miniSEED record's header claims more fixed-size samples (for example int32 or float32) than the record can hold, reading it pulls bytes from past the record's end. Such a record should be skipped and reported as damaged, just like other damaged bytes, without crashing.

Right now `MiniSeedCollector::add` calls `msr_parse` with data unpacking turned on in a single step. libmseed copies fixed-size samples based on the header's sample count and never checks that count against the record length. So a damaged count, say 32767 in a 512-byte record, makes it read past the record. My plan is to parse the header first with unpacking off. Then I check that the announced samples fit between `data_offset` and `reclen`, using the byte width for each encoding. I also reject offsets below 48 or beyond the record. Steim encodings pass this check, since their decoder keeps to the frames. A record that fails is counted as damaged and skipped by its `reclen`. Only a record that passes is parsed again with unpacking on.

The test should damage the sample-count field of a 512-byte record, encoded both as int32 and as float32. It should expect an empty merge and at least one message. That pins down both the skip and the report.